A script window can be closed by another window's script while one of its own dialogs (the save question, a file dialog, or an error message) is still open and running its event loop. The window is then deleted under the code that opened the dialog. The window should stay open until its own dialog returns, and closing it normally afterwards should still work.

Today the Skript window's closeEvent accepts at once when m_closed is set. Otherwise it goes on to the idle check and the save prompt. Nothing there knows whether one of the window's own dialogs is open. A modal dialog spins an event loop, so a close posted by another window's script (for example form->skriptClose) can be delivered inside LoadDatei, SaveDatei, savePromptAllowsGoingOn, refuseWhileRunning or Speichern_Click. After that, deferred deletion removes the object while the caller is still on the stack. I keep a count rather than a bool, because these calls nest: Speichern_Click holds its own guard and then calls refuseWhileRunning, which takes another. A small RAII guard per entry point increments and decrements the count on every return path. closeEvent ignores the close while the count is positive. The m_closed early accept comes first, so an already-finished close still goes through.

The test dialogs fake needs a hook that runs while a file dialog is "open", like the existing onQuestion. The test should call skriptClose plus sendPostedEvents for DeferredDelete from inside both the question and the file dialog. Then it checks that window 1 is still open, is the same object, and kept its text. Finally, with the hooks cleared, it checks that skriptClose still closes the window after the save question is answered No.